Loading or creating a Morvex or Lumaro module currently gives nothing, because the module factory does not build them even though they have unit indices. Users should be able to add these two modules and restore them from saved state, just like Fendra, Vantor and Quindle.

Right now createModule maps the result of getUnitIndex(typeName) onto concrete node classes for indices 4, 5 and 6 (Fendra, Vantor, Quindle), but not for 2 or 3. Whatever path the switch takes for indices 2 and 3 still needs a look, but no Morvex or Lumaro node is ever built, so those modules cannot be instantiated. The node classes exist in the modules folder, and the fix is to include MorvexNode.h and LumaroNode.h and add cases 2 and 3 that construct them with the same (processor, state) arguments as the others. That keeps the single switch on unit index as the one dispatch point, rather than adding a separate name lookup.

I still need to check that getUnitIndex really returns 2 for Morvex and 3 for Lumaro, and that both constructors take the same arguments. A test should create each type by name, confirm a non-null node of the right class comes back, and confirm that index 4 still yields Fendra.